Splitting several meshes at once can fail when the process runs out of file descriptors. Each split keeps a batch of tile files open plus the source, and with many meshes in parallel the default soft limit on open files is easily exceeded. Wanted: a run stays within the process's open-file limit, using all the room it may have, so it slows down instead of failing.

The platform environment file already has a Windows branch and a POSIX branch, and right now it offers environmentVariable and machineCores. I'm adding a function there that raises RLIMIT_NOFILE on POSIX and returns the resulting soft limit. The library and the tool can then size their work from that number. Windows has no comparable descriptor limit, so it returns 0 to mean "no limit worth speaking of". Callers read 0 as "keep your defaults".

On POSIX I call getrlimit and return 0 if it fails. If the hard limit is RLIM_INFINITY, I don't set the soft limit to infinity, because the kernel caps it lower (nr_open). Instead I aim for 1 << 20. I only raise the soft limit when it is finite and below that target. If setrlimit fails, I keep reporting the old value. An infinite soft limit also returns 0. The call needs sys/resource.h in the non-Windows includes.

The library wraps this function, and the tool uses the limit to cap its workers and filesAtOnce. The maxOpenTileFiles constant becomes defaultFilesAtOnce, so the tests need updating to match. A test should check that the returned value is nonzero on POSIX and matches what getrlimit reports afterwards.